A list drawn from a player's own army, rather than one of the 13 built-in armies, cannot be saved faithfully as a list file today. The writer stores only the army's number and assumes a built-in catalogue when it names unit rows and checks constraints. Such a list should be written so that it can be read back on its own. That means carrying the army's name and the whole of its army file. It should also use a new format version, so that older readers refuse it instead of misreading it.

Today SetInputs writes `inputs["army"]` as the plain number from `from.army`. SetConstraints receives that number too. Fill picks the version from one test: kFirstFormatVersion when there are no constraints, otherwise kFormatVersion. UnitRowName(int, int) reads `catalogue::kCatalogue[army][row]` directly. All of this assumes armies 1 to 13. Now that the window can select a player's army, Inputs carries `players_army` and sets `army` to 0, so a written list would hold 0 and constraint rows would be named against nothing.

For a player's army I write its view name as the "army" text. I also append the file's text as "army_file" after the fixed keys and the optional constraints, so the file is self-contained. SetConstraints should take the resolved army through window::ArmyOf rather than the raw number. That way constraint rows are named from the player's army's rows. For this I add a UnitRowName overload taking a `catalogue::Army`. The int overload now goes through BuiltInArmy, so it shares the one naming path instead of indexing the catalogue itself.

Version selection moves into FormatVersionOf, which the header exposes so that other code can ask for it as well. It returns 3 for a player's army, 2 for constraints, and 1 otherwise. The principle is the oldest version that holds the list. kFormatVersion stays as an alias for the newest version. The reader's checks need to compare against kConstraintsFormatVersion rather than kFormatVersion, or a version 3 file would wrongly pass or fail those checks. The reader also still has to learn to accept "army_file", which needs a look. Tests should pin down several things: a built-in list without constraints still writes version 1, and one with constraints writes version 2. A player's-army list writes version 3 with the name and army_file, and its constraint rows are named from its own rows.